The note dialog can damage a Title record that it opens for editing. Pressing OK rewrites all nine texts even when none was touched. Bytes that are not UTF-8 become replacement characters, and a text longer than its column is cut. If loading the record fails, the edits still show the previous record's texts, and OK stores them over this one. Record numbers beyond the int range are not held. A close that keeps failing, for example when the database is gone or read-only, traps the user in the dialog.

Right now EditTitleIndex is an int, so a TitleIndex above the int range cannot be held; I am widening it to qint64. AssignTitleFields copies every edit's text into its field through toStdString, so an untouched text is re-encoded as it goes back. Stored bytes that are not UTF-8 come back as U+FFFD, and an over-long value is truncated. I am giving it an onlyChanged flag and keeping the texts exactly as FormShow put them into the edits. Only an edit whose text differs from that copy is assigned. I prefer this to re-reading the row at save time, because the saved copy is exactly what the user saw. The paragraph command that reuses this logic probably needs the same treatment, and that still needs a look. I also need to check that the query layer now tells BLOB from text, so that a comparison against loaded text is meaningful.

FormShow must first clear the loaded state and close ADOQuery1, and set m_loadedTitleIndex only once the load succeeds. Its value is 0 for a new record. That way OK and the paragraph commands can refuse to act on stale contents. For done, a second consecutive failure of the close handler ends the dialog with result 0, and the flag resets on every showing and on success. Tests should cover several cases. An untouched non-UTF-8 or long title must survive OK byte for byte. An edited field must be written. A failed load must leave the record unchanged. Two failed closes must close the dialog with no result, while one failed close keeps it open.